Uninstalling an app moves its bundle and leftovers to the Trash by the path text alone. If a link or a look-alike object is swapped in after the scan, the wrong thing can be moved. Each item should be moved only if it is still exactly the object the scan found, and refused otherwise.

The test helper TrashRecorder stands in for the executor's trash hook. It records the bundle path and then each residue path, and builds a details entry for each one. Its callback takes a vector of strings, matching the ExecutorEnv::trash signature. That signature now takes TrashSource values, each carrying the displayed path and an optional pin from the scan, so the real move can check the object. The recorder has to follow, or the tests will not compile.

I keep the recorder's behaviour as it is. It records and reports residue.path, the text as shown, rather than the pin's full path. That way existing assertions on the moved list and on the details keep comparing against the same strings. The pin is ignored here because the recorder moves nothing. Tests of refusals on a missing or stale pin belong with move_to_trash itself, not in this fake. A test still needs a look at whether the executor now passes each residue's pin, and the bundle's pin, through to the hook.